Ogg loading accepts files it should refuse. If the last page claims only a little more length than the packets actually decode to, even double, the file is taken: a buffer is sized from that claim and the reader stops short at the real end. The format check also only looks at the channel count, so a sample rate the mixer cannot play, such as 1 Hz, gets through. Such files should be refused the way a wildly wrong length already is, with a message box that names the file. The tests should cover all of these cases.

Today `OggFile::open` compares the decoder's `getPcmTotal()` against `mostSamples(path)`. That function rereads the whole file, walks the pages, counts packet ends, and multiplies the count by `kMostSamplesPerPacket`. The result is only a ceiling, and a loose one. The existing test even relies on that: it writes a claim of 132300 + 4096 samples and expects it to be taken, because the claim stays under the ceiling. The format check is just `channels < 1 || channels > 2 || total < 0`. The rate is copied into `format` afterwards and never checked, so a header saying 1 Hz would reach the mixer.

I want the length compared with what the packets really decode to. The decoder is the place to count that, through `getDecodableSamples()`, so the page walk and its second read of the file go away. A ceiling from the page structure would always leave some margin for a forged claim. The overflow test moves from `total * channels * 2 > kMaxPcmBytes` to a division, `total > kMaxPcmBytes / (channels * 2)`, so a huge claim cannot overflow the product. For the format, I fill `formatTag`, `channels`, `samplesPerSec` and `bitsPerSample` before any check and ask `toAudioFormat().isSupported()`. That way the rule about what the mixer can play lives in one place and is not copied here. Channels are clamped into 0..0xFFFF before the cast, so a negative or huge count cannot wrap into something that looks valid. `blockAlign` and the fields after it are still set only after both checks pass. The failure box when `rewind()` fails gets the path appended, like the others.

In the tests, the `mostSamples` assertion has to go because the function no longer exists. The "a little longer is fine" case becomes its opposite. Claims of 133623 and 264600 should each be refused with the length message naming the file. The first is a small overshoot and the second is double the real 132300, which pins down that the new bound is exact and not merely tighter.

A new test covers formats. Six channels come from a real encoding through `writeOggVorbis`. The 1 Hz file is a real short Ogg with the rate field patched at offset 40: the 27-byte page header, one lacing value, then 12 bytes into the identification packet. The page checksum must be recomputed over the first 58 bytes with bytes 22..25 zeroed, or libvorbis would probably reject the page before it ever reads the rate, and the test would pass for the wrong reason. Both files must fail with the "ちゃんと読み込めて…ない！？：" message followed by the path.